Every device entry in the left pane redraws itself on its own repeating timer, whether or not anything about it has changed. With many devices that means a steady stream of wake-ups and database reads for nothing. Meanwhile, time-based changes such as an expiring notification, an expiring resumable transfer, an old share link or the midnight switch from time to date only show on the next poll, not when they happen. Entries should update when their data changes, and at the exact second something expires. The list should also still catch up within a minute after the wall clock jumps or the machine sleeps.

Today each MasterDevItem builds its own QTimer in its constructor, starts it with kRefreshMs and connects it to refresh(). MasterWidget creates entries with a bare new MasterDevItem in both rebuild() and addNewDev() and never deals with time. So every row polls on its own, re-reads the peer, notification and history tables each tick, and shows a time-based change only once the next tick arrives. That is wasteful and imprecise for the same reason: the polling is not tied to when anything actually changes.

Data changes will be handled on the entry side, which now listens to DbChanges (peerChanged, historyChanged, notificationChanged). The managers report their writes there; NotificationSQLManager, for example, calls told() after insert, update and del. What is left is change driven purely by the clock. Each entry can work that out in refresh(). findNextTimeChange takes the earliest future moment among the next notification expiry, the next resumable-transfer expiry, the coming midnight if the shown time is today, and, for a share-link device, the moment its lifetime has passed. The entry stores that moment in nextTimeChange_ and emits refreshed.

I could make each entry's timer single-shot and aim it at its own next moment. The code already leans that way. But that still leaves one timer per row. Instead, MasterWidget gets a single single-shot clock_. A makeEntry() helper builds every entry and connects refreshed to armClock(), and both creation paths use it. armClock() walks rows from index 1, skipping the home card and anything that is not a MasterDevItem. It takes the earliest valid nextTimeChange() and starts the clock for the milliseconds until then, bounded to between 0 and kClockMaxMs (60000). If no entry has a valid time, it stops the clock. The bound at 0 covers a moment already in the past, which fires at once. The one-minute ceiling is there so a wall-clock jump or a resume from suspend shows up within a minute. I use Qt::PreciseTimer because a coarse timer may fire a little early. The entry would then still see its expiry as in the future, and the clock would re-arm for a few milliseconds.

onClock() first gathers the entries whose time is valid and not after now, then refreshes only those, then re-arms. Gathering first matters. A share-link entry past its lifetime queues its own removal via QTimer::singleShot(0, …), so the rows must not shift while I iterate. Each refresh also emits refreshed and re-arms on its own, which is redundant but cheap. The final armClock() covers the case where nothing was due because the timer only hit the one-minute ceiling. stop() now stops clock_ before clearAll(), so nothing fires on an emptied list.

Because writes are now reported back, refresh() must not cause its own refreshes. It clears the last comment only when one is present, and it marks a share link hidden only if it is not hidden already. Otherwise every refresh would write, get notified, and refresh again. The header needs the QTimer forward declaration, the constant, and a read-only clock() accessor.

Tests should use clock(). It should be inactive when no entry has anything pending. Its interval should match the time to the nearest expiry and never exceed 60000. It should be inactive after stop(). A firing should refresh only the due entries and leave the clock re-armed for the next one.